The check on a written PDF confirms the page count and that pages load, but it never checks that the page tree links up. Kids can name the wrong /Parent, a /Count can disagree with the kids, or a page can be listed twice, and the check still passes. Written output should be refused when its tree is inconsistent, with an error saying what is wrong.

Today CheckWrittenDocument only checks for an honest page tree of `expected.pageCount` pages that all load, with sampled pages running within the allowed errors. That passes a tree where a kid points at another /Parent, a node's /Count is not the sum of its kids, or one object appears under two nodes. MuPDF's page lookup tolerates much of this, so loading pages is no proof. I'll declare a separate CheckWrittenPageTree(pdf_document*) that throws mu::Error naming the fault, and note in CheckWrittenDocument's comment that the tree must be linked up. The walk uses its own explicit pending list instead of recursion, so a very deep tree can't exhaust the stack.

For each node I check that every kid is an indirect dictionary, seen once, and names this node as /Parent. A kid counts as a node the way MuPDF decides it: /Type /Pages, or no /Type with /Kids and no /MediaBox. A node adds its own /Count and a page adds one. /Count must be an integer from 0 to INT32_MAX so the sums stay in range. The root /Pages must itself be an indirect object. Tests should cover a wrong /Parent, a mismatched /Count, a duplicated kid, and a valid deep tree.